AppendLine, which appends a line to the stats cache file, opens a raw Windows file handle and closes it by hand. This works today, but it is fragile: a future early return or exception between open and close would leak the handle. The file's lifetime should be tied to scope, matching how other Windows resources across the codebase are being owned.

Right now AppendLine builds the cache path, calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, and returns false on INVALID_HANDLE_VALUE. Otherwise it calls WriteFile, stores the BOOL, closes the handle, and then returns success only if WriteFile succeeded and all bytes were written. The close lives in a single spot, so any path added later that skips it leaks the handle. Other files are moving fonts, regions and windows onto owning wrappers from base/win/UniqueHandle.h, so I'll use that header's kernel-handle type here instead of inventing a local guard.

I'll construct a const TKernelHandle straight from the CreateFileW result. I need to confirm that its boolean test treats INVALID_HANDLE_VALUE as empty, since CreateFileW signals failure that way and not with null. If it does, the early return false stays as it is. With the handle closed on scope exit, I can return the WriteFile result and the written == line.size() comparison in one expression, using Get() for the raw handle. Behaviour should not change: a missing directory still gives false, and a partial write still gives false. A test should check that repeated appends all land in the file and that the handle is released, so the file can be deleted or reopened exclusively afterwards.